Modal windows are not tied to the window they block: the desktop can put the blocked window in front of the modal one. A strip at the top of the screen is not kept clear, so maximized windows and title bars cover it. A titled window can also be placed with its title bar off the visible area. The display side needs to express these three things.

The per-window state the display side is given carries frame, level, focus and placement, but has no notion of an owner for a modal window and no way to ask for reserved screen space. I add to PlatformWindowState a non-owning pointer to the blocked window, which is null for other windows, and a flag for reserving the strip from the top of the screen down to the window's bottom edge. The pointer is non-owning because the owner's lifetime is tracked elsewhere, probably through a weak reference on the Window side. The SDL backend then has to act when these fields change. Modality also has to be reapplied when the window is recreated. The reservation has to follow changes to frame or placement.

To keep a titled window's title bar on screen, Window needs to know what the desktop draws around its content. I add a virtual frameExtents() that returns nothing by default, before the window manager has answered, or where there is no decoration. I put it here and not in the state because it is information the display reports back, not something the window asks for. Tests should check that constraining a frame moves the window down from above the top of the screen and up from below the bottom, and that the top edge wins when both cannot fit. They should also check that a resizable window taller than the work area is shrunk to fit, and that untitled windows are left where they were asked to be.